When this machine deletes a chapter, outline or volume for good, a list of that book's chapters or outlines can still arrive that the platform answered before the delete reached it. After a restart, such a list brings the deleted object back. The object should stay deleted. Taking an unknown book should also not queue a second fetch of its chapter list when one is already waiting.

In asynBackOutlineList I call settleWithdrawn with an inline lambda that checks whether an outline id is among the reply's items. That only handles deletes this machine withdrew and is waiting on in the current session. After a restart, nothing records that the platform's list is older than a delete already confirmed. A stale list then re-adds the outline. The chapter menu and the volume list have the same gap. So I lift the "is it listed" test into a named `listed` lambda and pass it both to settleWithdrawn and to a new listedWithout(JobType::OutlineDelete, askedBookId, listed). The chapter side gets the same pairing, and the volume list gets its own predicate, which counts a volume only when it is live (status != 0). The deletedHere check in takeVolumeList and in execMemoAdd probably relies on the same record. I still need to check how that record is kept and when it is cleared.

In takeUnknownBook I add kFeedChapterList unconditionally. I guard that with hasSynItem so a book taken twice does not queue the fetch twice. Tests should run each kind (chapter, outline, volume, memo) with the old list arriving after a restart, including the case where the chapter's reply is lost. Each should confirm the object stays deleted after a further sync.